The fuzz harness for the keyboard-map importer aborts when an accepted map leaves its reference key unmapped. Such maps are legitimate, because whoever uses the map moves the reference to a mapped key, so the fuzzer reports false crashes. It should instead check that every accepted map has a usable, positive reference frequency.

After a successful import, the harness checks that mapSize is within 1..128, that middleNote is within 0..127, and that every mapping entry is between -1 and kMaxNotes. It then folds referenceNote relative to middleNote into the map with a double modulo and aborts if that entry is -1. That last invariant is wrong. A map may leave its reference key unmapped, and the code that uses the map moves the reference to a mapped key, so the importer probably accepts these files. The harness then flags valid input as a crash. I am dropping that invariant and adding a short comment saying that -1 is allowed anywhere, the reference key included.

What an accepted map must still provide is a frequency you can tune from. I am asserting referenceFrequency > 0.0 in negated form, so NaN fails too, along with zero and negative values. The importer probably needs a look to confirm it rejects those. A fuzz seed with an unmapped reference key should pass. Seeds with a zero, negative or NaN reference frequency must not be accepted.